Schools with slow or unreliable internet cannot point the updater at their own copy of the release. Today every update comes from the publisher's host, and nothing else is tried. An administrator should be able to name a mirror, either an https address or a local folder holding a copy of updates/, through the UPDATER_MIRROR environment variable or --mirror-from. Updates should then still work, and stay signed, when the publisher is down.

Right now Endpoints::fromEnvironment builds the two hosts from the environment and nothing else. The manifest address comes from manifestUrl, and it is always https on the update host. PublishedRelease calls manifestUrl and derives the signature URL from it, so the publisher is hardwired as the only place the manifest can come from. A folder mirror can't be expressed as a URL on that host at all.

I'll keep Endpoints as the plain holder of configuration and give it a trimmed mirror string, read from UPDATER_MIRROR in fromEnvironment. An empty string means no mirror. --mirror-from can set it later through setMirror. manifestUrl goes away, because choosing between publisher, https mirror and folder belongs in a source object that PublishedRelease asks for the manifest and its .sig by name and time stamp. Folder reads don't produce HTTP codes, so "none published" and the error wording must also handle a mirror-file answer.

Tests should cover these cases:
- a folder mirror;
- an https mirror;
- a mirror with wrong bytes or nothing, which falls back to the publisher;
- the publisher down with the mirror's release;
- an older mirror release, which is refused;
- an unsigned build with the publisher down.